When a user types a call of a name at the calculator prompt, and a script function or native of that name also exists as a calculator command, the native's own answer wins. That can differ from the command's. Such typed calls should give the command's answer, while scripts keep the natives' behaviour.

Today a typed line goes through runPrintStatement, which wraps the text as "print …;" and runs it with runScriptSource. Nothing tells the machine that the outer call was typed at the prompt under a calculator command's name. So a native of that name answers with its own rules: a different count of arguments, arguments it accepts or rejects differently, or a different refusal. The user then sees something other than what the command would show. I plan a separate entry, runTypedCall, taking the name alongside the source. When the native of that name is a calculator command, it answers only what the command would also answer. Otherwise it ends the run with a runtime error (2), so the calculator falls back to the command.

I am keeping runScriptSource as it is rather than adding a global mode, because scripts and the natives that compute the call's arguments must keep their own semantics. Only the outermost typed call is restricted. The caller side needs a runCallStatement that rejects NUL bytes in the name as well as the text, sharing one check with runPrintStatement. Tests should pin down three cases. A wrong argument count on a typed call yields the command's answer. The same call inside a script still uses the native. Nested argument calls are unaffected.